When a reverse-DNS value that contains a line break is saved on the dedicated server tab, the single-line status message shows the raw line break. The message should show a blank in its place so it stays on one line. The test's expectation has to match this.

The reverse-save test loops over typed values. For each one it checks the stored reverse, then compares lastActionMessage() with the sentence "Server-Hostname / Reverse-DNS auf '…' gesetzt." built from c.stored as it is. Some cases probably store a value that contains '\n'. The status line is presumably rendered as a single line, so in that text a line break should appear as a blank. A verbatim expectation would either fail or pin down the wrong thing.

I only change what the message is expected to contain. I build it from a copy of c.stored with every '\n' replaced by a space, and I add a comment saying why. The other checks still use c.stored unchanged: the stored reverse and the "Aktueller Reverse-DNS" label. That way the test keeps proving that the value itself is kept intact and only the status text is flattened. The code that builds the message probably needs to do the same replacement, and that still needs a look. The test should cover a case whose stored value has an embedded newline.